The checker reports a fault whenever a message writes an address that an earlier message in the file already wrote. The instrument does not treat this as an error: it simply keeps the later value. Real files do this often, for example an editor that records two moves of one knob, a patch sent twice, or a bank followed by one of its patches again. Such files should check as valid. The memory should keep the later value, and a warning should name the addresses written more than once.

The error for an over-long file should also stop claiming that no valid file could be that long.

Today `DataByte` notices when an address already holds a byte from an earlier message. It records the old byte in `overwritten_` so an abandoned message can be undone, and it also keeps an `Overlap` run in `overlap_`. `CloseOverlap` turns each contiguous run over one earlier message into a message fault reading "writes … again, after message N at offset O". The memory already lets the later write win, so the only thing to change is the verdict: this should be a warning, not a fault.

I will drop the overlap runs and `CloseOverlap` entirely. Per-message reporting is the wrong grain for warnings. An editor that records twenty knob moves, each twice, would produce a flood of lines, one per message that writes again. Instead I will keep a bit per address in `repeated_`, and `WarnOfRepeats` will run once in `Finish` to turn the marked addresses into ranges. The warning will read like "writes 00 00 10 more than once: the later value wins". Since the knob addresses are not adjacent, their ranges could run long, so I will cap the listed ranges with `MaxListedRepeats`, set to 16. The bitmap is `AddressSpaceSize / 64` words and is only allocated the first time something repeats, so ordinary files pay nothing. I still need to confirm that `AddressSpaceSize` is a multiple of 64.

The marking belongs in `EndMessage`, not `DataByte`. Only a message that ends writes anything, while an abandoned one restores what it overwrote. So I will set the bits from `overwritten_` once the message is accepted. The checksum and device-id handling there stays as it is. `StartMessage` and `AbandonMessage` no longer need to reset overlap state. The size cap also needs new wording. Repeats are now valid, so the old claim that no valid file exceeds `11 * AddressSpaceSize` is false. The limit stays and stays a fault, but the comment and the `Feed` message will describe it as all of memory written a byte a message.

Tests should cover several cases. One knob written twice should warn for exactly that address. A patch sent twice should warn for its whole range. A bank followed by one of its patches should warn only for that slot's range and still find all 64 patches. Each of these files should have no faults, and the memory should hold the later bytes. A message that overwrites and is then abandoned must leave no warning, because nothing was actually written twice.